Writing a shot as PNG in kvhost fails badly when memory runs short or the picture is very large. The PNG encoder's buffer growth is not checked, so a failed allocation can corrupt memory instead of stopping. Its int arithmetic can also overflow on big pictures. A large picture should fail cleanly: kvhost prints one line naming the picture, exits with code 1, leaks nothing, and leaves no half-written file. Pictures written before the failure must stay intact. This matters because the plug-ins allow pictures up to 256 MiB, and the host is 32-bit.

Today WritePng passes the RGB pixels straight to stbi_write_png_to_func, with `int(picture.width)`, `int(picture.height)` and `int(picture.width * 3)`. The encoded bytes collect in a std::string, and WriteWholeFile writes them out. The encoder uses its default malloc, realloc and free. As I read it, it does not stop when growing a buffer fails and goes on writing into it. It also counts in int: every row plus its filter byte, then all rows together. So a wide or tall picture can overflow before any allocation is made. Near the 256 MiB bound the plug-ins allow, the encoder needs several blocks that size, and a 32-bit host can easily fail to get one.

I first reject what the encoder cannot count. That means zero width or height, or `(width * 3 + 1) * height` above INT_MAX, computed in uint64_t. These return "the picture is too large to write as PNG" before anything is allocated. The zero case gets the same message, which is a little loose, but it fails cleanly. For memory, returning null from a replacement malloc would not help, because the encoder would not check it. Instead I route STBIW_MALLOC, STBIW_REALLOC_SIZED and STBIW_FREE to my own functions, which throw std::bad_alloc. The encoder's implementation is compiled in this C++ file, so the exception unwinds through it.

Unwinding out of the encoder leaves its live buffers unfreed. To handle that, each block carries a small header that links it into a list. A guard object, scoped around the encoder call, frees whatever is still on that list on every exit path. A plain global list is enough, because kvhost encodes one picture at a time on one thread.

Reallocation allocates the new block first, copies `min(oldSize, newSize)` bytes, and only then frees the old one. If the allocation throws, the old block is still listed and the guard frees it. The sized variant is what makes the copy possible, since it tells me the old size. PngAllocate checks `size > SIZE_MAX - sizeof(PngBlock)` so the header cannot wrap the request. I allocate through ::operator new rather than malloc, so a test that replaces operator new also reaches the encoder's buffers.

The caller must catch the exception. Kvhost::WritePicture will wrap both WriteBmp and WritePng in a catch of std::bad_alloc. That covers DibToRgb's pixel buffer too. The message names the size, the shot, and the path that was not written. No file exists yet at that point, because the file is only made once the bytes are whole in memory.

The test should cap allocation size through a replaced operator new. It writes a 40 x 30 shot and an 800 x 600 shot, then runs once at a limit of 1000000, below the 1440000 RGB bytes, and once at 1440300, below the encoder's 1440600 bytes of filtered rows. Both runs should exit with code 1. The small picture should stay whole, and the large one should not exist.